When a range fails to parse, the error says only "range 2: ...". Hosts that load range text from files such as @opening.txt can't tell the user which file is at fault. Error messages should name where each range came from, when that is known.

Right now read_spot labels each range with "range " plus its index plus one, and that label goes into any RangeError it raises for that range. spot_from_text only wraps it. Nothing carries the origin of the text through, so a message about a range loaded from a file still just gives a number. I'll give spot_from_text and read_spot a parallel vector of source strings. For each range that has a non-empty entry, the label becomes `range 2 (@opening.txt)`, with the source passed through shown_text so odd characters print readably.

The new parameter defaults to empty, so existing callers and tests keep the plain label. Indexing is guarded with i < sources.size() and empty entries are skipped, so a short vector, or an empty string meaning "given inline", falls back to the number alone. The C API side fills this vector from a new sources option that can be null or hold null entries. The header comment needs updating to match. A test should check that a failing range with a source gets the parenthesised origin, and that one without a source keeps the bare number.